The statistics test that plays points through the main form and checks both players' rows is hard to read and extend. Each point is a run of separate calls to select the serve, the error or winner and the shot, then play the point or press double fault or service winner, with the expected rows scattered between them. It also leans on whatever selections the form keeps between points. I want each point to read as one line: its marks, how it ends and the rows expected after it. Every step should state its own marks, and the checks should stay exactly the same.

Today `OnlyTheServersPercentagesMoveAndOnlyWinnersAndUnforcedErrorsCount` spells each point out by hand. It plays A on the first serve and checks the rows. It selects the second serve and an unforced error and plays B. It clicks `AceDoppioFallo_Click(2)` for a double fault, then selects the second serve and shot 6 and plays A. Finally it clicks `AceDoppioFallo_Click(3)` for a service winner and runs a small loop that plays B with ending 3 and then 4, checking the rows only at the end. Some steps select only one or two panels, so what the others hold depends on how the form handles selections between points. A reader has to work that out to know which marks each point really carries.

I'll turn the sequence into a table of tuples. Each entry holds the serve option, the ending option, the shot option, a character for the point and the expected rows. For the point character, 'A' or 'B' goes to `h.play`, '!' means a double fault (`AceDoppioFallo_Click(2)`) and 's' means a service winner (`AceDoppioFallo_Click(3)`). A structured-binding loop then selects `Servizio`, `ErroreVincente` and `Colpo` on every step, zeros included, before playing. Selecting all three each time makes every row self-contained and no longer tied to the form's carry-over. A table also matches how the other statistics tests now build points from named marks through the shared `word` helper. I considered reusing that helper here, but this test deliberately goes through the form's panels and buttons, so it keeps driving the form.

For the double-fault and service-winner steps the table has zeros in the three columns, so the loop resets the panels to their first option before the click. I expect that to be harmless, but it needs a look that selecting option 0 before `AceDoppioFallo_Click` does not change what gets recorded. The ternary that picks between the click and `h.play` needs both branches to have the same type, probably void, so that also needs checking.

Not every step had a check before. There was none after the service winner or after the first of the two B points, and the table marks these steps with nullptr. The check is therefore `EXPECT_TRUE(!expected || rows(h.form) == expected)`, streaming the actual rows so a failure still shows what came out. The five expected strings stay exactly as they are, from "1 0 0 100% 100% N/D 0 0 | 0 0 0 0% N/D N/D 0 0" to the final "3 0 1 57% 50% 33% 1 1 | 4 0 0 0% N/D N/D 0 0".

The test must still pin down the same facts. Only the server's serve percentages move. A double fault counts for the server. A winner on the second serve counts. A service winner is no ace, and forced errors and errors on attempts count nowhere. The part after the table, which calls `countPoint` directly on a word marked as an ace but won by the receiver, stays as it is.